The POSIX and Windows test helpers that run a program each carry their own private copy of the same routine for reading a redirected output file back into a string. The two copies should go away in favour of one shared way to read a whole file's bytes. Tests should keep behaving exactly as they do now, and there should be only one place to fix or extend.

Today the POSIX runner has an anonymous-namespace `Slurp` that opens the file in binary mode and streams its `rdbuf()` into an `ostringstream`. The Windows runner carries a byte-for-byte identical `Slurp`. Each file includes `<fstream>` and `<sstream>` only for it. `Run` uses it to fill `result.out` and `result.err` after the child exits. On POSIX it also fills `result.err` after a timeout kill. I'll move the body into the shared test support code, which already includes `<fstream>`, and add `<sstream>` there. It sits next to `PathOf` and `TextOf`, and the header declares it.

I'm naming it `FileBytes`, with the comment "empty when it cannot be read". That comment states the existing behaviour: a failed open leaves nothing in the stream. The implementation stays unchanged so behaviour doesn't shift. Both runners then drop their copies and the two now-unused includes and call the shared helper.

Other helpers that read files by hand probably could use it too; that still needs a look. A small test could pin down two things: binary content, including a NUL or CR byte, comes back unchanged, and a missing file yields an empty string.